The message line, status line and command-line helpers currently reach the display state through a hidden global accessor. Callers therefore cannot say which interpreter's display they mean, and the native-window setup cannot say which services state it should use. The goal is for every caller in the app glue to hand over the display (or services) state explicitly. Behaviour should stay the same, and the dependency on state becomes visible at each call site.

The message-line module is moving away from its internal `msgline_state()` lookup. Its entry points are starting to take a `DisplayState&` explicitly. `msgline_show` now takes `ds`, `msgline_command_window` takes `ds`, and `msgline_show_error` takes the `Interp&`. So this glue file no longer compiles as it stands. In `window_focus` I have no interpreter in hand, so I'll use `display_of(interp_current())`, the same pattern the frame and cmdline files use. In `vm_show_error` I already have `in`, so I'll pass `display_of(in)` instead of going back through the current interpreter. That keeps the error path tied to the interpreter that raised it.

`app_set_native_windows` now wants a services state alongside the forms state. I'll pass `services_of(interp_current())`. This needs the display_state, interpreter and services_state headers. I'm not threading an `Interp&` into `app_install_glue` or `window_focus`, because that would ripple into their callers. Keeping it to one lookup per call site matches the rest of the migration.

There should be no behaviour change while there's only one interpreter. A test should check three things. First, an error with capture state 1 still lands on the message line. Second, focusing the command-line object still focuses the command field when it exists and does nothing otherwise. Third, glue install still sets the double-click time.